Reading a web address through the on-demand web module is barely checked. Today's tests only show that a module which cannot be loaded becomes every web address's failure reason. Nothing confirms that a file opened through the module behaves as it does inside the module. That means its size, its bytes, and its request and byte counts. It also means that a failed read keeps its cause, its reason, its credential-masked name and the mark that the byte budget was spent. A test should pin all of this down so that nothing is lost at the module's boundary.

The module is reached over a plain C boundary. On the far side, a read fills an error record holding a cause, a reason or system error, and a budget-spent flag. On this side, `ErrorFrom` rebuilds a `FileException` from that record, masks the credentials in the name, and marks the budget when the flag is set. `WebModuleFile` also refreshes the request and byte counts after each call. The existing test only covers a module that cannot be loaded, so none of this round trip is exercised. A lost flag or an unmasked name would go unnoticed.

I want one test that opens a real file through `WebModuleSources` and reads and fails through it. I use `testing::ScriptedServer` rather than nginx because I need a server that misbehaves. It answers the first request with an 8192-byte 206 part. It answers the next request, whatever range is asked, with the whole 64 KiB file as a plain 200. With `maxBytes` set to 32 KiB, that second answer overruns the budget. This is the case the budget now has to catch by counting the bytes that arrive. I call `testing::ForgetProxies()` first so that the environment's proxy settings do not get in the way.

The test checks these points:
- **After opening:** the size equals the file's length, there is one fetch, and 8192 bytes have been fetched.
- **First read:** reading 4 bytes at offset 0 gives "RIFF" from the first part.
- **Read at 60000:** this needs a second request and must throw. The cause is `ReadError`, the reason contains "gave up after", and `budgetSpent()` is true.
- **File name:** the exception's name is the address with "u:p@" replaced by "***@". I build the address by splicing "u:p@" in after the first seven characters, which assumes `Url` gives an "http://" address. That is probably right for the scripted server.
- **Counts after the failure:** two fetches, and more than 8192 bytes fetched, so the counts still come back from a read that failed.

The test ends with `Close()`. It needs `<memory>` and `<span>` for the `unique_ptr` and the writable byte spans, plus the test servers header. The module side must already carry the budget flag across and mask the name in `ErrorFrom`. The HTTP source must cut off a reply that is larger than asked, which its own tests cover separately.